Captured pictures can only be encoded as JPEG today, and they cannot be put on the clipboard. A user wants Ctrl+C in the main window to copy the captured picture, so it can be pasted straight into other programs. It should go on the clipboard both as a device-independent bitmap and as PNG, at full fidelity. The platform's encoder should be shared by saved files and the clipboard.

Right now the capture code has a JPEG-only encoder interface, JpegEncoder, with a Win32 version that always asks GDI+ for the JPEG codec and always passes a quality parameter. A clipboard PNG needs lossless encoding. Writing a second encoder would duplicate the GDI+ session, bitmap wrapping and stream reading. So I am widening the one encoder to take an ImageFormat. The Win32 version picks the JPEG or PNG codec CLSID and passes the quality parameters only for JPEG, because PNG takes none. The clipboard gets its own interface and takes the encoder, so it can render the promised PNG later.

Every user of the old names has to follow. That includes the service struct, program wiring, fakes, and this decoder test, which uses the encoder only to build a JPEG fixture. Here I only need the renamed include and type, with the format passed as Jpeg at quality 100. The test still checks that the status is 0 and that the bytes decode at the asked size.